Start-up with bad file arguments (a directory, a FIFO, an empty file, an unreadable file, an oversized cartridge) is only checked in a forked child that runs the start-up code. Nothing checks what a user actually sees: the real program, started from a terminal with a display, should report each bad file on its own line, in order, load the good ones, and then stay up showing the machine. The problem is worst on an 8-bit display. I want a regression test for that whole path, skipped where no virtual X server is installed.

The tests in this file call start-up in a child process, where it may exit, a hang ends in SIGALRM, and a file root could read anyway is read as `nobody`. That covers the loading logic, but not the binary: not its argument handling with `-nosound`, not its window on a real display, and not how its messages reach a terminal. A run that prints every "failed" correctly and then dies when it opens the display, or never shows the later lines, would pass everything here. I want one end-to-end test that starts `tarvikon` itself.

For the display I start a private Xvfb with a 1024x768x8 screen and `-nolisten tcp`. Rather than guess a free display number, I pass `-displayfd 3` with the write end of a pipe dup'd onto fd 3, and read the number up to its newline, giving up after 15 seconds. The task says the trouble is worst on an 8-bit display, and a colormap display is probably the less common case, so that is the one I pin down. A small struct owns the server and sends SIGTERM and reaps it in its destructor, so an early ASSERT cannot leak an X server. If Xvfb is not on PATH, the test skips instead of failing; I walk PATH by hand with `access(..., X_OK)`.

The program runs under `forkpty` so its standard output is a terminal and line-buffered, as when a user starts it. On a pipe, stdout would be fully buffered, and killing the process at the end could drop exactly the lines I want to check. The pty also turns each newline into "\r\n", so the expected strings use that. In the child I chdir into the temp directory, set DISPLAY, and if running as root drop groups and switch to 65534 so `locked.a0` really fails to open. Distinct exit codes 90 and 91 tell a setup failure apart from the program's own.

The fixtures reuse the existing helpers: a good 8 KB `good.a0`, a directory and a FIFO named like images, an empty file, a mode-0 file, and `big_file` with a 16 KB cartridge head padded to HUNDRED_MB. The FIFO matters, since reading it must never block. I read the terminal in 100 ms polls until the last expected line (good.a0 at $a000, 8192 bytes) appears or 20 seconds pass. When the child exits, `read` on the master returns an error or zero and the loop stops. Then I wait half a second and check with `waitpid(WNOHANG)` that the program is still running, which stands in for "the machine is up and shown". Then I SIGKILL and reap it.

The central check is one concatenated string built with `loading(...)`. It holds the failure lines for dir, pipe, empty and locked, then the big.crt line reporting a 16k image with 8192 bytes at $6000 and 8192 at $a000, then the good line. Matching it whole pins down order and completeness, not just that each message appears somewhere. If the program ended, the message gives the exit code or signal from the status.

Other pieces go with this. The file needs `<chrono>`, `<poll.h>` and `<pty.h>`, and `forkpty` probably needs libutil linked into the test target. The build must also define TARVIKON_BINARY_DIR and probably make the test depend on the program so it is built first. The file header should say that the last test runs the program itself on an 8-bit Xvfb, from a terminal. Whatever makes the program keep running after these failures on an 8-bit display still needs a look in the program's own sources.